The equaliser filters every channel with a transform whose size comes from the signal length padded by half the sample rate. At 48 kHz the initial sound's 8001 samples therefore take 32768 points, even though almost every band has died away long before that padding runs out. The transform should be only as long as the signal plus the time the current bands actually ring. Narrow low bands that ring longer should keep today's size. The result must stay within 1e-6 of the signal's peak of today's output, with and without the edge bins.

Today `FilterChannel` sets the transform size from `FixedDataFFT::ChooseFFTSize(channel.size(), SnapshotSampleRate)`. That size accounts for the signal length and the sample rate, but not for what the filter does. For 8001 samples at 48000 Hz it gives 32768. The padding is there so the zero-phase filter's impulse response does not wrap round onto the signal. It is sized for a worst case that a plain bell or a high cut never comes near, so most renders transform twice as many points as they need.

The need is a size that follows the filter's own reach. I plan to take the gains of the map at a probe size and inverse-transform them. From the far end inwards, I find the last tap that is still above a small tolerance times the largest gain. If that reach is not within the first quarter, the probe doubles, up to a ceiling. The size is then the smallest power of two, at least 256, that holds n plus the reach. It is capped at `ChooseFFTSize`'s result, so a band that rings past that padding is filtered exactly as before.

I prefer this to simply shrinking the fixed padding. A narrow 40 Hz boost or a 30 Hz cut at Q 20 really does ring for a long time, and a smaller fixed pad would wrap its tail onto the signal audibly. Measuring also gives the gains at the probe size for free. Those of any smaller power of two are every (M / N)-th probe gain, to the bit, so the sized transform's gains can be exact rather than re-evaluated.

The edge bins need care. With them off, DC and Nyquist are taken out. In a smaller transform those bins cover different content than in the reference transform, so the removed parts have to be those of `ChooseFFTSize`'s transform. That is why the reference size is recorded alongside the n it was chosen for. Another case is a sized transform too short for the padding the plain `ApplyFilterOnFixedData` call asks for. That call probably enlarges such a size by `kLengthFactor`, so the bitwise comparison only makes sense when n does not exceed size over that factor. In the render I also want mono signals filtered once: when both output buffers are bit-identical, the right channel becomes a copy of the left.

The test builds an 8001-sample kick: a falling sweep with an exponential decay and a small DC offset of 0.05, so that the edge bins carry something. It first asserts that `ChooseFFTSize` gives 32768 for it. For a table of band sets it checks the chosen size before and after filtering. The table covers the initial sound's bell, no band, an 8 kHz low-pass, a narrow 40 Hz boost, and a 30 Hz cut paired with a wide boost. I expect 16384, 8192, 16384, 32768 and 32768.

For each case and each edge-bin setting, the test compares the output against a transform forced to 32768. The difference must stay below 1e-6 times 0.85, which bounds the kick's peak, so this is -120 dB. Where the padding suffices and edge bins are on, it also checks that the output equals, bit for bit, a plain call at the same size. That pins down that gains taken from the probe are the ones that size would compute itself.